The library's public header gives no way to merge a fragment (a store file holding resources under shortened names) into the store. Because of that, krpctl's `load` can read and check a text dump but then stops and says the store's merge is missing. The dump, load, dump round-trip test has to stay disabled, and a fragment file cannot be applied at all. Tools need one documented library call that writes a fragment's values into the store through the running server. It should take the fragment either as bytes in memory or as a file path. It needs a choice of policy, renaming of the names, an optional delete list and clearly documented result codes.

The header has a section for reading fragments and blobs (`dll_KrpGetFragment`, `dll_KrpGetBlob`) and then goes straight to events. Nothing in it takes a fragment back in. On the krpctl side, `MergeFragmentFile` returns `kMergeUnavailable`, and `Load` reports that the records are well formed but cannot be applied. The missing piece is a public entry point, so I am adding a merge section between fragments and events. It gets its own flag constants and a comment that is precise enough for krpctl to be written against it without reading the implementation.

I want a single call that takes either `buffer`/`size` or `path`. A caller that already holds the fragment's bytes, for example from `dll_KrpGetFragment`, should not have to write a file itself. The library keeps a private temporary file for the length of the call. Renaming is done with `strip` and `new_prefix`: every name must begin with "<strip>.", and "<new_prefix>." is put in front. A full-names flag instead uses the prefix the fragment recorded, and giving prefixes together with it is rejected. Policy works as bits, and the first one set decides between defaults, overwrite and newer wins. I also want to state plainly that the merge stops at its first failure and leaves earlier writes in place, and that each written value carries attribute bit 0x100.

Several edge cases need to be written down. A bare file name gets `KRP_ERR_FILE_NOT_FOUND`, while a full path that does not exist is an invalid parameter. Because of this krpctl probably has to turn a relative path into a full one before it calls. A temporary file written short gives `KRP_ERR_GENERAL`. A name outside `strip`, or no policy bit at all, is invalid. The store engine's own codes pass through unchanged.

In krpctl, `PolicyOf` moves into the merge header, and `MergeOptions` carries strip, prefix, delete-list and full-names. There is a new `merge` subcommand, and `load` writes its records into a fragment file of its own. Tests should check several things. A dump, rm, load, dump round trip gives the same text except that the attributes become 0x00000100. The load's temporary file does not stay behind in TEMP. Without a host, the load fails with a code. Merging a fragment file of the library's own form works with each option.